Looking up several children in one pass over a parent costs more than it should on parents with many children. Every child's name is split into prefix and local part before any comparison, even when it cannot match any wanted name. The wanted outcome is that children whose names clearly do not match are rejected cheaply, and that the namespace split happens only for a child that actually matched. Results must stay the same: the same node per name, the same handling of prefixed and unprefixed names, and unfound or empty names still come back as empty nodes.

Today FindChildren takes a plain array of C strings. It clears every output slot, returns early when there is no parent, and sets a bit for each non-empty name among the first 64. For each child with a name it builds a QualifiedName, which scans for a colon, and then asks it whether it matches each open name. Only after a match does it check the node type and the namespace test. The colon scan runs once per named child, so a parent with many unrelated children pays for a split it throws away.

I want to compare against the name as written first. I'll pass names as a small struct holding the text and a flag that says whether it has a prefix. A first-character check followed by sameName rejects most candidates cheaply. When a wanted name without a prefix equals the child's name, the child has no colon, so its local part is the whole name and there is nothing more to check. Only when nothing matched, or the matching name carries a prefix, do I look for the first colon and compare the local part against the names still open. Every name that matches the full text is the same string, so whichever one's flag ends up in prefixed is correct. Once a match survives the element-type check, I build the QualifiedName from the local pointer I already have, using a new constructor that takes both parts, so the colon is never searched twice. I considered computing the split lazily inside QualifiedName instead, but the caller already knows where the local part starts, and passing it in is simpler.

The fast path for namespaces stays as it was. A child whose local part is its full name, with an unprefixed parent namespace and no attributes, counts as inside; otherwise inParentNamespace decides. I'm also folding the clearing of outputs and the building of the open mask into one loop. The 64-name cap on the mask stays, and an empty parent still returns with every slot cleared.

The name array's type changes, so callers need to build it from the new type. The existing test changes only in the array's element type, which probably relies on conversion from a C string. That test should keep pinning down that each name finds the same node as FindChild, including when other names sit beside it. It is worth adding cases where a prefixed child has a local part equal to a second, unprefixed wanted name, and where a processing instruction shares a name with an element.